When the app starts with a device connection and a parameter file that does not exist yet, the first device read only reports "Read done". The missing file is never created from the device's data. The first read should fill and save that file, so that a user who starts from the command line gets a parameter file without any extra steps.

In OnFirstShow, the ReadDevice case starts the read thread and then clears m_bFirstRead straight away. This happens before the worker has produced anything. By the time the read result arrives the mark is already false, so the code that could save the device's data into a still-missing parameter file probably never sees a first read. I want to stop clearing the mark at that point and let the read's result handler clear it instead, after it has decided whether to write the file. I still need to look at that handler so the mark is cleared on a failed read too. Otherwise a later manual read might write the file unexpectedly.

The test CommandLineConnectionReadsAtTheFirstShow should set ParamFile to a path that does not exist in the temp folder and set an ArticleNumber. It should then expect the title 750-881 and the status line "Saved". It should also check that "Read done" still appears in the log, since the status line now moves on past it. Finally it should check that the file exists on disk after the dialog runs.